When a user presses Ctrl-C during a wait, getdata or another blocking gateway command, the interrupt comes back as an adaptor error. It should reach Octave as a plain interrupt. Also, when an acquisition stops on its own, for example at the frame memory limit, the user should be warned once, after the command finishes.

Today adaptorCall turns anything the call raises into a GatewayError carrying the given identifier: std::exception is caught with its text prefixed by `what`, and long codes are caught too. The toolbox is gaining an InterruptedError, a ToolboxError thrown when the interrupt hook says one is pending during a wait. The std::exception branch would catch it and report it as an adaptor failure under an identifier like imaq:stop:adaptorError. That is wrong, because nothing failed. So I rethrow InterruptedError untouched in a catch placed ahead of the generic one, so the gateway can pass it to Octave as an interrupt. Rethrowing in one place is better than handling it at every call site.

I also declare warnLater here so settle() in the acquisition commands can queue the frame-memory-limit warning, which Octave shows once the command ends. Its definition and the gateway's handling of InterruptedError still need writing or checking. A test should show an interrupted wait surfaces as an interrupt, not imaq:*:adaptorError, and that other exceptions still map as before.